The benchmarks don't run the way the program runs. The program keeps freed memory around for the next window. Only some benchmarks copy that setting, and each writes its own glibc calls. This one doesn't set it at all, so its timings may not match what users see. Each benchmark that compares against a plain sqlite3 loop also has its own copy of the code that maps the data view's column types to cells. I want every benchmark to run under the program's memory behaviour, set up the same way everywhere, and the duplicated column-type mapping shared.

This benchmark defines a local cells() that walks definition().columns and turns rt::dw::ColumnType::Long and Decimal into bench::Cell::Long and Decimal, with everything else becoming Text. The Plain side uses that list to pack rows. Other benchmarks have the same function under different names, such as list_cells(). I'll move it into bench_support.h as cells_of(const rt::DwDefinition&), keeping the column order. That means bench_support.h has to include the definition header. Plain then builds cells_ from bench::cells_of(definition()), and the local copy goes away. Passing the definition in as a parameter lets each benchmark hand over its own view, for example the report view in the depreciation bench.

On memory: main() here never changes the allocator, so its retrieve and update loops run under glibc defaults, while the program doesn't trim freed memory. Some benches call mallopt directly, and one wraps that in __GLIBC__. I'll call rt::keep_freed_memory() from runtime/core/memory.h as the first line of main, so that the setting and its platform guard live in one place the program shares. Before this benchmark depends on it, I still need to confirm the function exists with that behaviour and that src/app/main.cpp calls it. A check should show that cells_of returns the same sequence the old local function did for d_product_fixed, so that the packed plain rows stay byte-for-byte the same.